The test support header has no easy way to check that two workbooks hold the same contents. Workbooks are now to be read in a separate process as well as in this one, and the xlsx sheets can be read by two readers. The tests need a single check that both paths yield the same sheets, names and cells, and that reports which cell differs.

The support header builds test inputs: it assembles xlsx parts from an XlsxSpec and ods packages around a content.xml body. It has nothing for comparing results. The corpus test is about to compare a workbook read by importWorkbook with two others: the one importWorkbookIsolated returns, and the one readXlsx builds with the General sheet reading. Both comparisons need the same walk, so I am adding one inline helper, expectSameWorkbook, next to the other builders. I prefer it over hand-written loops in each test. It compares sheet count, workbook name, path and active sheet index, then each sheet's name and usedArea. Inside the used area it compares the kind and the value of every cell.

Sheet count and used area go through ASSERT. Once those differ, indexing further would be wrong or pointless. I skip sheets with no used area after checking that both are empty. Per-cell checks also use ASSERT, so one bad column does not bury the output in thousands of failures. The message is the sheet name plus cellName(r, c), so I include host/cell_address.h. Path is compared too, which is why the general-reader test has to copy the path across before it calls the helper.